A <MODE:name> macro tag is only accepted when the name is one of the panel's own modes. Anything else is silently dropped as ignored. The fldigi bridge then quietly skips panel modes that fldigi lacks, and only logs a warning. So a macro asking for a mode the host cannot take "succeeds" with nothing changed. Which modes exist should be each host's business. A well-formed mode the host lacks should fail the whole call before any step runs, and the message should name the modes the host does have.

Right now checkTag rejects a Mode argument unless isMode finds it in contract::modes, the panel's list. The reason it gives is "not a mode the panel offers", and the tag lands in plan.ignored while the other steps still run. That ties the parser to the panel's vocabulary. It also means host-specific gaps, like fldigi having no FSK31 or SSTV, can only surface as a soft warning mid-run, after earlier steps like AUDIOFQ have already been applied. I'll narrow planMacros to a purely syntactic rule: a non-empty name of letters, digits and hyphens, at most 32 characters, which covers names like "MT63-1KL". Malformed names stay ignored as before. Whether a mode exists moves to the host. I'll add a shared modeRefusal(host, mode, modes) that returns empty when the mode is listed, and otherwise "X has no mode M; it has …", joining the list with ", ".

Alongside this, the fldigi driver needs an ordered table of its modes so its refusal lists them in a stable order, and its setMode silent skip goes away. The sim host has to pre-scan the plan and refuse before carrying anything out. The fuzz target's check becomes the character rule, and the header comments change. Tests should pin down three things. First, that <AUDIOFQ:…><MODE:FT8> leaves the audio frequency untouched. Second, the exact leading text of the refusal. Third, that a name with a space is still merely ignored.